The test helpers name only a few built-in machine identifiers, such as the basic pack, the MBR disk, the stripe LUN and two drives. New table-driven tests of change functions against the plain model need more of them: providers, the boot LUN, the GPT disk, a fourth drive, the stripe plex and an unknown object. Those names should be available to every test under the same short names.

This header lets tests write the built-in machine's identifiers by short name. It pulls a handful of them from machine::text through using-declarations, next to the id helper that turns text into a GUID through guidFromText. The new change-function test suite runs each change on defaultMachine() and checks the result, the outputs and the notifications. Its rows will probably need to name objects that are not exported here yet: kBasicProvider, kDynamicProvider, kBootLun, kDrive4, kGptDisk, kStripePlex and kUnknown, the last being an id that matches no object, for refusal cases.

I am adding using-declarations rather than having each test spell out machine::text. That keeps the "as every test names them" convention. I am keeping the alphabetical order. I still need to check that each of these names exists in machine::text, and that none clashes with a name a test already declares locally. Compiling the new suite is enough to confirm the first, but not the second.